Today, when the output module runs into trouble (a broker that cannot be reached or stops acknowledging, a queue that is full or cannot be written, a bad settings file, a number that cannot be saved), the warning goes to the log and nowhere else. Anyone who looks at the program itself gets no hint of why output is failing. They would have to dig through the log. The module should remember its most recent distinct warnings since it last started, so the program can show the user both the cause and what followed from it.

At the moment, every problem in the MQTT link is reported with qCWarning(lcOutPut).noquote() and then forgotten. The same is true across the whole output module. The link warns about several things: mosquitto_new failing, refused TLS setup, a slow exit on Finish, a broker going away, a missing acknowledgement, a failed connack, a failed publish, and postLocked finding the link refused. The config loader and the queue warn the same way. Since nothing keeps these messages, there is nothing to hand to the user interface when Send or a link test fails.

I don't want to add a separate store call next to each of the roughly thirty warning sites. Instead I'll give the module one small logging object whose destructor does two things. It emits through lcOutPut, with noquote, exactly as before. Then it records the text in a short list held under a mutex. That way every existing `qCWarning(lcOutPut).noquote() << x` becomes `TWarning() << x`, and the log output stays the same. In this file the conversion is purely mechanical. The conditions that guard each warning stay as they are: `!stopping && !away` in markAwayLocked, `!s->away` in onConnect, and the MOSQ_ERR_NO_CONN / MOSQ_ERR_CONN_LOST exclusion in pumpLocked. So the list fills no faster than the log does. The other callers need the same change: ParseConfig and LoadConfig, TQueue's Open, Append, Remove and Drop, and the receiver's own warnings.

The list keeps the newest four distinct texts. A repeated text is moved to the end instead of being stored twice. This lets a single root cause, for example a broker away followed by BrokerFailed, sit next to its consequence. Otherwise one noisy repeat would push everything else out. Callers read the list as a single newline-joined string. TReceiver::Start clears it, so warnings from an earlier run do not carry over. Threading matters here. The mosquitto callbacks and the link's own run thread log while other threads are busy, and onConnect logs while holding s->lock. The list therefore needs its own global mutex, and that mutex must never be held while calling back into the link, so that no lock-order problem can appear.

Tests should pin down the following. A warning still reaches the kestrola.output category. The list is capped at four entries, and a duplicate text moves to the end instead of being added again. The stored text is the same string the log gets. Clearing the list in Start empties it. Finally, a refused destination (for example a failed mosquitto_new or a TLS problem) shows up in the remembered text after a failed delivery.